The Journey screens (container, cell, milestone, main and old journey controllers) each repeat the same view-building boilerplate. That boilerplate covers attaching constraint-driven subviews, the rounded baby picture view, Avenir labels and baby-photo loading. I want it shared so the screens stay consistent and later fixes only need one edit.

In JourneyContainerViewController::loadView I build a name-to-view map for the visual format strings. Then I loop over it, turning off setTranslatesAutoresizingMaskIntoConstraints and adding each view to root. JourneyCell, JourneyMilestoneViewController, JourneyViewController and JourneyViewController_old all carry the same loop. Several of them also repeat the picture setup, the Avenir label with the system-font fallback, and the baby-image-or-default logic. I'm moving these into a small Journey support header under a cw::journey namespace. Here I only need the subview helper: it takes the parent by reference and the same views map, so the map stays a local that the constraint calls below keep using.

Order matters. The helper has to add the views in map order, as the old loop did, and it must set the autoresizing flag before adding. That keeps the later constraints and the bringSubviewToFront calls in the other controllers behaving the same. A test should check that every view in the map ends up as a subview of the parent with translatesAutoresizingMaskIntoConstraints false.